When a mail message carries an embedded OLE object, such as a Word document, archiving the folder does not give that object back to the user as a file they can open. Archiving a folder should write each embedded document out as its own compound file, with a recognisable "Embedded Document" name next to the message. Its streams should hold their original content, and the object's internal name (for example "EXT1") should not appear in the job log. Users archiving mail need these attachments to survive the export intact, not be lost.

The mail job fixture builds a seeded mail database through `Seed()`. It has several memos, four filed in Inbox and one, note …05, filed in Projects^Acme. None of the seeded notes carries an OLE object, so nothing currently checks what an archive run does with an embedded document. The behaviour I want is that an embedded object comes out as a standalone compound file. The conversion side that reads `ole_objects` and writes the file probably needs work too, and I still need to look at how the exporter handles those objects today.

For the test data I add a sixth memo, …06, with subject "With a document" and one OLE object named EXT1. That object holds a single stream at Word.Document.8/WordDocument containing the text "word body". A Word-like path is the realistic case. The distinctive text lets me find the stream's bytes inside the output file without parsing the compound file structure in the test.

The new note has to be filed in Projects^Acme next to …05, so that archiving that one folder covers both the plain memo and the one with the object. The existing filing code writes the last entry with no trailing comma. Rather than special-case two literals, I loop over "5" and "6" with a trailing comma the way the Inbox loop does, then call `filings.pop_back()` once. The JSON stays valid and both loops share one pattern. I need to check that `filings` always ends with that comma before the pop. It does, because the Projects loop always runs.

Adding a note to Projects^Acme changes the folder listing, so `ListsFoldersViewsAndClasses` must now expect "Projects^Acme {VL:2:FCLASS:0}" instead of VL:1. The other folder counts stay as they are. Other tests that archive Projects^Acme or count converted messages may also shift, and I need to check them.

The new test, `EmbeddedDocumentsArriveAsFiles`, runs `ArchiveJob("Projects^Acme")` and requires exit code 0 and "converted 2" in the output, so both messages go through. It walks everything under the output directory and reads the file whose name contains "Embedded Document". That file must contain "word body", proving the stream content was copied. It must also start with the eight-byte compound file signature D0 CF 11 E0 A1 B1 1A E1, proving it is a real structured storage file and not a raw dump of the stream. If no such file exists, `document` stays empty and both checks fail, which is the failure I want.

Last, the log must not mention EXT1. The internal object name is a detail users should not see in the log. It is probably also a sign that the object was reported as skipped or unhandled rather than exported. This assertion catches a version that writes the file but still logs a complaint about the object. I am not checking the exact filename or directory layout beyond the "Embedded Document" substring, which leaves the exporter free in how it places the file.